Every device exchange is supposed to hold a per-board lock so that two kvx processes cannot interleave their writes and reads on the same board. Nothing pins that behaviour down today. It should be covered by checks:

- The lock is taken for the right board, with the standard 30 s timeout, before the write.
- It is held through the pause and the read.
- It is released afterwards.
- If the board stays busy, or the lock cannot be taken, the exchange fails, sends nothing, and reports a clear reason.

Separately, the ports' lock result duplicates the file lock's result, and every port has to translate one into the other.

`ExchangeLock` is its own three-value enum: held, busy, failed. Each port's `do_lock_exchange` gets a `LockWait` from the file lock and maps it value for value through a switch. `RemotePort` does this, and `SimPort` does it too via the virtual driver. Both enums mean exactly the same thing, so the switches only exist to keep two names in step. I'd rather make `ExchangeLock` an alias of `LockWait`, with the comment carrying the meaning of each value, and have both ports return the lock's answer directly. That means the port header includes `platform/file_lock.h`. A separate enum would keep the port layer apart from the platform layer, but the values are identical. A second copy is just one more place to drift out of step.

The more important gap is coverage of how the channel uses the lock around `drv_read_write`. I'll write a small fake `DriverPort` that writes one token to a log for each call:

- each lock, with the board and the timeout;
- each write or read, which it tells apart by one byte of the request;
- each sleep, with its milliseconds;
- each unlock.

It always reports a lock error string and returns whatever answer the test sets. The existing `Channel` fixture probably installs its own port. So these tests sit in their own namespace block, reset `channel_state()`, and install the fake with `channel_set_port`.

The first test uses extended mode with enclosure ID 3 on the built-in device and a 7 ms delay. The log should read: lock board 3 with 30000 ms, write, sleep 7, read, unlock 3. That shows the lock spans the pause as well as the write and read, and that it is taken per board rather than globally.

The second test covers busy and failed in one loop, because the only differences between them are the answer and the message. It runs in legacy layout, so the board is 0. The checks are:

- `drv_read_write` returns -1.
- The log holds only the lock attempt: no write, no read, and no unlock, since nothing was held.
- For busy, the console shows "drv_read_write: another kvx process holds the board (waited 30 s)".
- For failed, the port's own error text comes through after the function name.

I reset the channel state between cases and at the end, so no fake port is left installed for later tests.